In the mutuality list, trade lines that have no partner code are counted as a partner separate from partner 0. The balances treat them as the same partner. The partner ledger's rows should match that grouping, so lines with no code and lines with code 0 form a single partner.

ReadMutualityList sorts each bucket's lines and counts rows. It adds one row whenever a line starts a new group according to compareLines, and two rows whenever a line's code differs from the previous line's code. A line with no code carries kNullCode, so a run of uncoded lines next to a run of code-0 lines is treated as a partner change and gets two extra rows. That produces one more partner than the balances show. I will map kNullCode to 0 before comparing codes, and only for the partner boundary check. Group boundaries still go through compareLines, and I'm leaving them alone. One thing I still need to confirm is that the sort actually puts null-code and 0-code lines next to each other. If negative codes can sort between them, the two runs would not meet, and the merge would not happen.

The existing test, ThePartnerLedgersRowsAreTheEnginesGroupsInItsOrder, only covers data that includes negative codes. I'll run it twice. The second pass first deletes the Trade rows with CuCode < 0, so that the uncoded and code-0 lines meet and have to be listed as one partner. The pass is labelled in a scoped trace. That pins the ledger's rows to the engine's grouping in both cases.